Binding parameters to prepared SQLite statements takes one call per placeholder. Each call repeats the index by hand and picks a type-specific method. A statement with six placeholders needs six lines, and any off-by-one index or wrong text/int choice compiles silently and only fails at runtime. Across the conversation, job, automation and scheduler stores this is noisy and error-prone. I want to supply all of a statement's parameters in one call, in placeholder order, with the right SQLite type chosen from each argument's C++ type. Existing queries and their behaviour should stay the same.

Today every query site prepares a Statement and then calls bind_text(n, value) or bind_int64(n, value) once per placeholder, each wrapped in QH_TRY_STATUS. conversation_save_turn is the worst case in this file, with six consecutive binds for ?1 through ?6. conversation_mark_starting has four. The index always matches the argument's position and the method always follows from the argument's type (string views or strings map to text, int64_t fields like turn and updated_at map to int64). So both pieces of information are redundant, and getting either one wrong goes unnoticed by the compiler.

I'm switching these sites to a variadic stmt.bind(args...) on Statement. It assigns index i+1 to the i-th argument and dispatches on the argument type, stopping at the first failing status so the QH_TRY_STATUS semantics are unchanged. I considered a lighter alternative: keep the per-type methods and merely drop the index with an auto-incrementing cursor. That still leaves the type choice manual, and it keeps the one-line-per-parameter shape, so I'd rather fold everything into one call. Every query touched here numbers its placeholders in argument order, including interrupt_running_attempts, where job_id is ?4 and comes last. Positional binding is therefore a straight substitution and doesn't reorder anything.

Some cases need care in the overload set. A literal 1, as in insert_automation, is an int and must bind as int64 rather than being ambiguous. Temporaries like the return of automation_config_to_json have to outlive the bind; the existing bind_text needs a look to confirm whether it copies. Constants like kLocalTenant and the text helpers such as attempt_outcome_text must convert to the text path. Single-argument sites like select_candidates with an optional now should bind only ?1, which they do. Probably bind should also reject a count that exceeds the statement's parameter count, rather than letting SQLite report a range error at an odd index.

Beyond this file, the same rewrite applies to the job store, the provider-order code, migrations, the scheduler and the automation insert. The old bind_text and bind_int64 can probably stay as the building blocks. Tests should pin down that mixed text and integer arguments land at the right indices with the right column types when read back. They should also check that an int literal binds as an integer, that an error on a later argument surfaces as a failed status, and that conversation_save_turn still reports the turn-changed error when no row matches.